Today `vorn mc --sobol` refuses `--samples`. Its usage error says the Sobol run uses its own design, so no samples file can be written. That leaves users unable to check the reported first-order and total indices against an outside tool such as OpenTURNS, and unable to look at the points the estimators actually used. With `--sobol`, `--samples FILE` should write every point of the design as CSV. Each row should hold the evaluation number, the sampled inputs, each chemical's limiting quantity, RI_TOT and HI_TOT, in the design's layout order. The usual row limit should apply, with `--force` lifting it.

`evaluate_sobol_design` builds a Saltelli design. For each base row j it fills the A and B rows, then walks the blocks, `shape.groups() + 2` of them, evaluating each point. It keeps only the per-output vectors `outputs[o][block * M + j - 1]`, which are the limiting quantities followed by the two stream totals. The sampled input values are used and thrown away. Each worker also allocates a `std::vector<float> row` that nothing uses. So nothing survives the run from which a samples file could be written, and that is why the command line rejects `--samples` together with `--sobol`.

I'll add an optional `std::vector<double>* design_rows` parameter that defaults to null in the header. When it is set, I size it once up front to `shape.evaluations() * layout.columns()`. Each evaluation then writes its own row at index `at`: the evaluator's `values()`, then `outputs[o][at]` for all n + 2 outputs. Since `at` is unique to each (block, j) pair, threads write to disjoint slices and need no locking. The row order is therefore the layout order [A; B; A_B^1 … A_B^p], because `at` is already block-major. I'll keep double precision rather than the float row the normal Monte Carlo path seems to use. An outside estimator recomputing Jansen indices from these rows should see exactly what ours saw. I'll drop the dead float vector.

I thought about streaming rows out as they are computed instead of buffering the whole design. That would need ordering across threads, and the design size is bounded anyway. `run_sobol` checks `evaluations` against `kMaxSampleRows` before doing any work and throws `McUsageError` unless `force_samples` is set. So the buffering approach is the simpler one. Writing happens afterwards, in `kSampleBatch` chunks through `request.samples`, which matches how other sample output is batched.

Formatting lives in two new helpers. The header starts with "evaluation", then the parameter labels passed through `export_text` and `csv_field`. Next comes one "limiting ratio of <id> (<i>)" column per chemical, using the trimmed CHEMCAS or the CHEMNAME when CAS is blank, and the 1-based index keeps names unique. It ends with "RI_TOT of the stream,HI_TOT of the stream" and `kCsvRecordEnd`. Rows print the 1-based evaluation number and use `write_real` into a `kRealTextSize` buffer. NaN becomes an empty cell, which covers evaluations where the totals did not complete. On the CLI side I remove the `--samples` part of the `--sobol` conflict check. The Sobol branch has to move below the samples-file setup so `request.samples` is wired in. After the run I need to close the file and report `kFatalError` if closing fails. The `--samples` help text should also mention the Sobol meaning.

The column count in `run_sobol` is computed as parameters + chemicals + 2. That has to match `SampleRowLayout::columns()`. It probably does, going by the layout comment, but I'll confirm it.

The test should pin down more than the shape. On the montecarlo example it should check the row count (1 + 256 × 6 for four groups), the trailing header cell, and the evaluation numbering. Then it should feed one column per group plus the RI_TOT column to an OpenTURNS script, which computes Jansen S1 and ST from the written design. Those must match the JSON's RI_TOT indices to 1e-3, which proves the layout order and the values are really the ones our estimators used.